When someone opens the key-binding config file in a text editor and adds a note line, a section head like "[keys]", or a line holding only a byte-order mark, every binding after that line shifts by one slot and lands on the wrong action. Such lines should be skipped outright. A binding that has only been commented out on its own line should still be read as before.

Today ReadKeyConfigFile walks the lines. Text before or after a binding on the same line is passed over. A line with no binding, though, takes the slot of the action it stands in for, and that action keeps its old binding. The only exception is a damaged binding's later fields, caught by lastDamaged and AtLaterField. So a leading "; keys" or "[keys]" line uses up slot 0, and every binding after it moves to the next action. I'm adding a check on FieldReader that runs before that fallback. Past blanks, tabs and byte-order marks, the line must be empty or start with ';', '#' or '['. Such a line is skipped with continue, without advancing the index. The check runs only when BindingOnLine found nothing, so "; " followed by a real binding is still read. The comment block above the loop needs rewording to match.

The tests should pin down several cases: a note line first, a section head first, a BOM alone on a line, a BOM followed by an indented note with LF endings, and notes in the middle using each mark. They should also pin down that a commented-out binding on its own line still reads. Each case should assert that no binding shifts.